The layout test for the connection wizard does not reach its pages the way a user does. It looks up the wizard's internal tab container, enables every tab and jumps to each index. Pages shown this way may not match the real flow, and the test breaks whenever the page container changes. The test should open each connection kind's page the way a user would: pick the kind on the start page and press Next. It should also reach the summary page, return to the start page with Back, and confirm that every page was visited.

Right now `connectionWizardEveryPage` finds the `QTabWidget` named "TabPages", takes its `QStackedWidget`, and checks that the page count equals `frmCnnDB::PgFinish + 1`. It then enables and selects each tab in turn and calls `checkFits`. Only PgStart, PgPostgres and PgFinish are flagged for pictures. This ties the test to how the wizard stores its pages, not to how the pages are reached. Forcing a tab on also skips whatever the wizard does when it moves between pages, so a page could pass here and still look wrong in real use.

I want to drive the wizard through its public navigation instead. After checking the start page, I walk every `QRadioButton` whose object name starts with "OptKind_". For each one I check it, call `cmdNext()`, record `currentPage()`, and run `checkFits` under a name built from the button's "kindCode" property. Only the POSTGRES page gets a picture. The summary can only be reached after a kind page is filled in, so I use CSV for it. I put the test's home directory into the "TxtFolder7" line edit, press Next, and require PgFinish, which also gets a picture. After each kind I step back with `cmdBack()` and require PgStart again, so a broken Back path fails the test at that point.

One edge case is the "その他" kind. It opens the data-link dialog instead of moving to a page, which would block an offscreen test. I install a data-link hook on the wizard that returns an empty optional, so the dialog is skipped and the wizard should stay on PgStart. When that happens I skip the kind. The hook probably has to exist on `frmCnnDB` (or be checked there) in the wizard's own source.

At the end, the set of visited page numbers must have `PgFinish + 1` entries. That replaces the old page-count check: every page, start and summary included, is reached through real navigation, and no page is unreachable. The tab includes are no longer needed here; `QRadioButton` and `QSet` are needed instead.